Failure messages from loading a picture are caught through a hook that is process-wide. Two pictures rendering at once can overwrite each other's hook, and then a failure reason ends up in the wrong place or is lost. Each picture should report its own failure reason to whoever asked for that picture, independent of any other picture being rendered.

Today zunRenderPicture installs a lambda through the static ZUN::CPicture::setMessageHook to catch the failure text. It then constructs the picture, loads it, and resets the hook to empty. Because the hook is shared by all pictures, a second render running at the same time, or any other code that sets the hook, can replace the capture before LoadImageW reports. The failure string then stays empty and the caller gets "not a picture" instead of the real reason. The reset at the end also wipes out any hook someone else had set. The host window has the same pattern with its static messageHook, and it is moving to a per-window m_messageHook, so I am making the picture hook per-instance as well.

I construct the picture first and then set the hook on that object. With the hook tied to the object, it goes away with it, so the explicit reset is no longer needed. CPicture itself has to gain an instance setMessageHook and call it in place of the static one. Any other callers of the static setter probably need updating too. A test should load a bad file and check that the error carries the specific failure text, not the generic fallback.